Under ThreadSanitizer, the thumbnail writer can report a data race on a caller's picture. If the caller drops its QImage after the writer's thread has read it, the pixels may be freed on the writer thread while the main thread still holds them, with nothing the sanitizer can see ordering the two threads. The pixels should always be freed on the main thread, after the result is handed back, and a test should cover this case.

Today PlaybackThumbnailWriter::run writes the file, then clears job.picture with `job.picture = QImage()` on the worker thread, and then posts only the result and callback to the main thread. The QImage shares its pixels with the caller's copy. Whichever thread releases its reference last frees the buffer. The only thing ordering that free is Qt's internal reference count, which ThreadSanitizer cannot follow inside the library, so it reports a race when the worker lets go last. Clearing the picture earlier or making a deep copy would not help cleanly. A deep copy costs memory and still touches the shared data on the worker. Instead I move the picture into the posted lambda, so the last release happens on the main thread after the hand-over, which the sanitizer does see as ordered.

The test has the caller build a picture in an inner scope, call write, and sleep for a short while without turning the event loop. Turning the loop would deliver the answer and order the threads, which would hide the case. The caller's copy is then dropped, and the test waits with spinUntil for the callback to report success.